The data directory, its data files and the backups are created with whatever the user's umask allows, so on a shared computer other accounts can often read the book. These files, and any main file a start-up rescue puts in place, should be readable and writable by the owner alone, whatever the umask is.

Today createMissingDataFiles makes the directory with a plain QDir().mkpath and lets the engine create each file, so the modes come from the umask. I want the folder made for the owner alone, and each file made empty with owner-only rights before the engine opens it. That way the journal the engine makes later probably takes the same mode, and I don't have to chmod after the fact. Backups and a main file replaced from a backup need the same treatment, so the folder and file helpers belong in one shared place.

While doing this I am also moving InstanceLock out of this header into a header of its own, which this header includes. Its interface stays as it is: the Stale states, heldByAnother, takeOver, and the stale pid, host and path accessors. Callers that still include this header keep compiling. A test sets umask 022 and makes a backup. It then expects the backup folder at 0700, the backup at 0600, and, after replaceMainFile, the main file and every backup entry at 0600.